The two currency panes at the top of the exchange window (home and foreign) have only fixed tool tips, "Local exchange panel" and "Foreign exchange panel". Hovering over them tells nothing about the rate the conversion will use. The tool tip on each pane, and on its country label, should also show that currency's rate against the US dollar, and the date the rate is of when the data gives one. It should say plainly when a currency has no rate. The hint must stay current after rates are reloaded or the chosen country changes.

Right now the `pane` lambda in the `CurrencyPanes` constructor builds each pane's frame as a local, sets its tool tip once to the fixed hint string, and drops the pointer. `render` updates the ISO labels, the flags and the colour of the R label, but it never touches tool tips. So nothing can refresh the hint. To show a live rate I need the frames after construction, and I need the text to be worked out each time `render` runs.

The rate text itself belongs in `MainState`, next to the rest of what the window renders. That is where the other side of this work goes: `homeRateHint` and `foreignRateHint` are filled in `announce()` from the table, so they follow every reload. This file then only composes and applies the hint. I keep the widget dumb and don't have it look up the `CurrencyTable`, because render takes only state and the core already owns the table. I change the lambda to take a `QFrame*&` out-parameter, so `homePane_` and `localPane_` are kept the same way the image and country labels already are. I also move the two fixed strings into anonymous-namespace constants, `kHomeHint` and `kForeignHint`. Construction and render then use the very same text and can't drift apart.

A static `renderHint(pane, country, name, rateHint)` sets the same tool tip on the frame and on the country label. Both get it because the label fills most of the frame and would otherwise hide the frame's tip. The text is the pane name, then a newline and the rate hint. The edge case is an empty rate hint: no table is attached, the pane has no country, or the country has no record. In that case the tip must be just the name, with no trailing newline, so it matches what the pane shows at startup. A record whose rate is zero gets "No rate" from `RateHint`, so that case doesn't need anything here.

Besides this, the header needs the new pane pointers and the `renderHint` declaration, and `MainState` needs the hint fields and `showRatesOf`. Something has to call `showRatesOf` with the live table, probably the form or the app setup, and that still needs checking. Otherwise every hint stays empty. The as-of date comes from a new tag in the reply parsing, and `RateHint` cuts it to 40 characters.

The window test should pin the exact composed tool tip after picking a home currency. For example, Panel3 should read "Foreign exchange panel", a newline, then "1 USD = 0.79 GBP". That checks the separator, the formatting of the rate and that the hint reaches the foreign pane. It would also be worth asserting that the country label carries the same tip, and that a pane with no rate keeps the bare name.